When a handler in one of the dialogs throws, the location recorded by the guarded wrapper names only the form and the control, for example "frmDialog.Path". Controls that are wired to several signals therefore report identical locations, and the report cannot tell which event failed. The location should also name the event, such as Click, Change or DblClick, so that failures can be traced.

In the frmDialog constructor, each connection wraps its handler in host::guarded with where plus ".cboDrive", ".Path", ".Advanced", ".cmdOk" or ".cmdCancel". The label stops at the control name. In this file every control has only one connection, so nothing is ambiguous here. Other forms are different: frmPhon wires tlist's cellDblClick and dblClick under the same ".tlist", frmOptions does the same with imgCursor's MouseDown and MouseMove, and frmThesaurus with lstThesaurus's item click, cell click and key press. I want one rule everywhere, form.control.Event, so I apply it here too rather than only where there is a collision.

The event name is the VB-style handler suffix (Click, Change), not the Qt signal name. cboDrive therefore becomes ".cboDrive.Click" even though it is driven by currentIndexChanged, and Advanced becomes ".Advanced.Click" though it is driven by toggled. This matches the handlers cboDrive_Click and Advanced_Click. Handler behaviour and capture lists stay as they are. Some lambdas get reflowed because the longer strings push past the line width.

The same relabelling has to go through the other dialogs: frmPhon, frmOptions, frmSearchIn, frmAbout, frmFiltre, frmMessage and frmThesaurus. A test would make a handler throw and check that the reported location includes the event suffix, for example "frmDialog.Path.Change".